Exporting a protocol builds a fresh QString copy of every cell before it is written, even though most cells are plain ASCII and could go straight into the output bytes. The journal text writer already avoids that copy, but only inside its own file. The HTML and tab-separated exports need the same fast path without a second copy of the logic.

The journal text file has a local AppendUtf8 in its anonymous namespace. It grows the QByteArray by the view's length and writes each QChar below 0x80 directly as a byte. On the first character at or above 0x80 it truncates back to the starting size and appends text.toUtf8() instead. The protocol export code cannot reach this helper. Its rows and tab-separated output still call toUtf8() on every cell they do not pad, and ProtocolModel builds a full QList<QStringList> of converted cells just to be walked once. I'm moving the helper into a shared text/Utf8Append.h and including it here, so the journal writer calls the shared one. The export side then switches to a CellTable of QStringView lookups that appends through the same function. That is better than pasting a second copy, which would drift.

The behaviour to keep is the non-ASCII fallback. It must restore the buffer to its prior length before appending the full UTF-8 conversion, so no partial ASCII prefix is left behind. Any bytes already in the line before the call must be untouched. A test should cover empty text, pure ASCII, text with a non-ASCII character in the middle, and appending onto a non-empty buffer. The lambda rewrap in WriteJournalText is formatting only.